Link underlines in text blocks cut through Chinese, Japanese and Korean characters. With a font like Open Sans at size 11, a hyperlink whose text is 今日, 오늘, 첫날 or 明日 gets an underline placed where the block's own font would put it, just below the baseline. The characters are drawn by a fallback font that reaches lower, so the line runs into them and makes them hard to read. The underline should pass cleanly below the glyphs of every script, as it does for Latin text like "Tomorrow", and it should stay inside the line's descent.

Today PaintContent copies the block font for each shown segment. For a link it turns on setUnderline(true) and picks the link's foreground colour, or DefaultLinkColour if the link has none. Then it calls painter.drawText at the segment's place plus ascent_. Qt draws the underline from the metrics of the QFont passed in, so its position and thickness come only from the block's font. When the text contains CJK characters the block font lacks, Qt substitutes another font for those glyphs. That font's descenders and its own underline position sit lower, so the block font's underline lands on the glyph bottoms.

I'll stop relying on Qt's underline and draw the line myself. I set the font once before the loop and compute the segment's colour and baseline as before. After drawText, I call a new private helper, PaintUnderline, for link segments. The helper starts from QFontMetricsF(font_) underlinePos and lineWidth. It lays the segment text out with a single-line QTextLayout and walks its glyphRuns. Each run's rawFont reports the underlinePosition and lineThickness of the font that really draws it, and I keep the lowest position and the thickest line. I could have switched to a larger fixed offset, or the descent outright, but that would push Latin underlines further down for no reason. Asking the fonts in use keeps ordinary text looking as Qt draws it.

Placement needs care. I take ceil of the offset plus half a pixel so the line sits on a pixel row clear of the glyphs above. If the offset fits within the block's descent, I clamp it to descent minus 0.5 so the line doesn't spill into the next line. When a fallback font's position goes past the descent, I let it go lower rather than cut through glyphs. The pen uses a flat cap, and the x ends are floored from the baseline x and from x plus segment.Width, so the line covers the segment's measured width. The header gains the PaintUnderline declaration, and the .cpp file needs the QGlyphRun, QRawFont and QTextLayout includes.

The test renders each caption as a black hyperlink in Open Sans 11 and searches upward from the bottom for a row dark across at least three quarters of the link's box width, which is the underline. It asserts that row lies below the box top and that the row just above it has no dark pixel, so the underline never touches the glyphs. Running it for "Tomorrow" alongside the CJK and Hangul captions covers both the normal case and the fallback case.